Command code calls the port's raw write directly in many places: LED power bytes, frame requests, unframed commands and reply exchanges. That makes raw writes hard to audit or change in one spot. All raw byte writes from command code should go through one shared route, with the bytes and timing on the wire left as they are.

In this file, sendOneLedPowerUnclamped writes each byte inside a loop. On every pass it first runs the clock's events, returns if the port has closed, then calls ctx.comm.CommWrite on the comm port with a one-byte array and sleeps for kBytePauseMs. The same direct call is scattered across the other command files. It stays hard to track while every caller holds the ModCOMM object and writes to it itself.

I'll route the write through RawPortWrites::CommWrite and pass ctx.comm along with the port and the byte. The loop's event processing, port-open check and pause stay as they are, so the bytes and their spacing don't change. I'm not folding this loop into the shared in-pieces helper that the other files use. That helper sleeps 1 ms after each byte and checks a stop token, while this loop uses kBytePauseMs and has no stop token. A test should confirm that the same byte sequence goes out with the same pause between bytes, and that the loop still stops once the port closes.